The connection failure tests cover cut-short images, bad lengths, closes without an answer, endless and trickling bodies, and redirects, but not a server that accepts the XML request and then never replies. A hung metadata request must still fail cleanly, keeping files and envelope.

The FailuresKeepFilesAndEnvelope table in the OmbrixConnection fixture lists failure modes, each with a name, an XML reply, an image reply and an expected string, and probably checks that each failure leaves the files and envelope in place. The closest case is "a close without an answer", where the XML reply uses kCloseWithoutAnswer. There is no case where the XML reply simply stalls, so a request that never finishes has no test. A stalled server is different from a closed one: only a timeout ends the request, not the socket closing.

I will add one row to the table with the XML reply wrapped as kDelay with 10000 as the parameter, leaving the image as plain jpeg and the expected string empty, as in the neighbouring rows. This is not a new test. It reuses the existing table and its checks. I still need to confirm that the test helpers handle kDelay and what unit the 10000 is in. It must be longer than the client's request timeout so the timeout path is what fails the request, and the test should not hang in the meantime. If the timeout path never fires, this row will expose that.